In the expression builder dialog, the Escape key does not behave as expected. On the main page it should dismiss the dialog like Cancel. While a data field is being picked, it should only abort the pick and return to the main page with the expression untouched, so the dialog stays open. Both behaviours need test coverage.

The test table in BuilderDialogs.MainPageButtons already covers the ways to leave TBRExpressionBuilder: OK, Cancel and close(). It has no case for Escape. The data-field case matters most. Clicking InsertDataFieldBtn starts a pick that disables MainPage and probably runs a nested loop until a field is chosen. If Escape there falls through to QDialog's default reject, the whole builder closes instead of just stopping the pick. The dialog code probably needs a look so that Escape during a pick ends only the pick and re-enables MainPage. I will check that in the dialog source.

For the tests I add QTest so I can send a real key event, since calling reject directly would skip the key handling I want to check. The first case is plain Escape: it should give a rejected result with no expression. The second case uses later to queue Escape while the pick is active, then queues OKBtn->click. After the pick returns it checks that MainPage is enabled again. The result should be accepted with "1" unchanged, which shows Escape did not close the dialog or change the expression.